The per-user data setup does two jobs. It copies the sample schedule with its sounds, and it writes the program's default chime for new events. That couples the file-path code to audio code. The schedule paths should deal only with schedule files and the per-user folder. The user should still get both files and one combined warning when something goes wrong.

Right now SchedulePaths::PrepareUserData copies the sample schedule. Then, if DefaultWavePath does not exist, it writes DefaultSound() there through WaveFile. That pulls defaultsound and wavefile into the paths code. I want the write-if-missing logic to live in the sound code as WriteDefaultSoundFile. It returns an empty string on success or when the file is already there, and an error message otherwise. CSchedulerApp gets a static PrepareUserData that runs both steps, drops the empty results and joins the rest with newlines. InitInstance calls it.

The alternative is having SchedulePaths call the sound helper. That would keep the same dependency, so the app level is the right place to compose them. I am also moving headers under subfolders (app, files, platform, sound, desktop), so the includes change throughout.

The schedule-paths test can no longer check the chime, so its later-start check should cover only the user's own DefaultPath. The dialog test has to call CSchedulerApp::PrepareUserData so the default sound still exists before the first add plays.